Exports into the Outlook store must survive two kinds of trouble. First, a file-size limit (ulimit -f) can make the system end the program mid-write. It should instead be a failed write: the store is left byte for byte as it was, and the message names the file and the reason. Today the scenario test cannot show that the program handles this itself, because the test process's own signal settings decide the outcome. Second, when the folder cannot be synced after the store took its name, the report should still count the rows the store holds and say that the folder was not synced.

The full-disk scenario has two rows. The "tmpfs" row mounts a 1 MiB tmpfs. The "limit" row sets a file-size limit just above the store's size and expects the write to fail with EFBIG. Both run in the test process, next to every other test. Whether a write past the limit fails or ends the process depends on how SIGXFSZ is disposed. In the shared process that is whatever the test binary, or whatever started it, left behind. The row can pass without proving that the program ignores the signal at start-up. A shell leaves the signal at its default, and that is the case a user actually meets.

So the "limit" row should run in a process of its own. When not already in a child, the test re-runs its own binary for just that row through runInChildProcess, which passes the function name and data tag and sets a marker in the environment. It then fails with the child's output if the child crashed or failed, and with a note that the row did not end if it ran past the timeout. Inside the child I reset SIGXFSZ to SIG_DFL before anything else. From there only the program's start-up can make the signal harmless. FileSizeLimit therefore has to leave the signal alone in this row, hence FileSizeLimit::Signal::AsItIs. Otherwise the helper would hide the very thing being tested. Resetting the signal inside the shared process would be simpler, but a regression would then kill the whole test run, and the reset disposition would leak into later tests. The child keeps both problems contained, and "was ended by a signal" is a clear failure to read.

SmallDisk moves out of this file into the shared scenario support and takes its size as a parameter, because the export-target scenarios need a small tmpfs too, along with a way to fill it. Here it is emplaced with "1m", so this row behaves the same. The comment above the test also gets longer. It says that neither the store's lock nor a temporary is left behind, and it explains why the limit row runs separately. I still need to check that the body's assertions match what the comment now promises.

The second need is the folder sync after the store took its name. FileCommit::Result now carries folderSyncError, and the write is still ok when only that sync fails. At that point the store file holds the rows. Reporting the export as failed would be wrong. It would probably also lead the user to export again and get the same rows twice as new items, as the full-disk row shows happening once there is room. The honest report counts what the store kept and adds a sentence saying the folder may not be on disk yet, from ExportFiles::folderNotSyncedText with the folder and the errno. There is no message box, because nothing failed to be written.

The new scenario, folderNotSyncedAfterTheWriteKeepsTheCount, uses WriteRecorder with syncFolderAnswer set to EIO around exportWithOk. It pins three things: no messages at all, the store holding 3 contacts, and a status text that is exactly reported(3, 0), a space, then the folder-not-synced text for the store's folder and EIO. That exact comparison guards against the count dropping to zero or the note being lost.

Edge cases: the child's row name has to include the data tag, or the child would run both rows. The child must not re-launch itself, which inChildProcess prevents. The expected reason stays qt_error_string of ENOSPC for the tmpfs row and EFBIG for the limit row. In the child that text can only come out right if the program really turns the signal into a failed write.